The main window has no notification-area presence. It starts on screen and, when minimised, sits on the taskbar, even though it mostly just runs in the background listening for peers. I want an icon in the notification area labelled "Quorvane". The window should start hidden there and go back there when minimised. Double-clicking the icon should restore the window. Right-clicking should give a menu to show or hide the window, announce, close, and message, chat with or send a file to any current peer. On a desktop without a notification area the window must stay reachable and never hide.

Right now the main dialog's only icon use is in OnInitDialog, where it calls setWindowIcon with m_hIcon. Nothing creates a QSystemTrayIcon, and nothing reacts to minimising. The dialog already has an m_bFirstPaint flag and already handles OnSysCommand, OnAnnounce, OnMessage, OnChat, OnFile and OnClose. The tray menu can reuse those handlers. I only need to select the right peer in peerList first.

I'll create the tray icon in OnInitDialog with m_hIcon and a "Quorvane" tooltip, and connect its activated signal to OnTrayNotify under TRAY_ICON_ID. A double click restores the window and a context request pops the menu at QCursor::pos(). I'll build the menu fresh on every popup through BuildCurrentTrayMenu, which feeds the current peer names and IsInTray() to BuildTrayMenu. The item layout and the id encoding then stay in plain, testable code, and the menu is never stale. Peer names come off the network, so I'll double every '&' to keep them from turning into mnemonics. OnMenuCommand decodes the id with DecodeTrayCommand. For peer commands it checks the position against m_peers.size(), because the list can shrink while the menu is open. It then selects the entry with findText using MatchStartsWith and calls the existing handler. I'm relying on peerList entries probably starting with the peer name, which is worth a check.

For hiding, the first paint hides the window to the tray and skips painting, but only when IsTrayAvailable() is true. I'll make that virtual so tests can force either answer. In changeEvent, a WindowStateChange into minimised hides the window on a zero-delay timer, and only if it is still minimised by then. That way the window manager finishes the state change before the window disappears. HideToTray hides the window and also sets the minimised state, so IsInTray can treat "minimised or not visible" as in the tray. ShowOrHide then toggles correctly, and RestoreWindow uses showNormal, raise and activateWindow. I'll move the m_hIcon assignment into the constructor body. That has no effect on when it is loaded relative to the base class, since members are built after the base anyway.

There is a catch in the framework. The main window is probably run through CDialog::DoModal, which calls QDialog::exec(). Hiding a QDialog ends its exec, so hiding to the tray would end the program. exec() is also application-modal, which would block every other window the user opens from the tray. So DoModal needs its own QEventLoop, with modality set to WindowModal when there is a parent and NonModal otherwise. EndDialog will store m_nResult and quit that loop instead of calling done(). The static-library resources also have to be registered by hand, or the icon path won't resolve. I'll do that once from the CDialog constructor.

OnDestroy must delete the tray icon so it leaves the notification area when the program ends. I'll keep the order so SendLeaveOnce still runs first. I also want the harness's Terminate to require a zero exit code, so a leak reported at exit by a sanitizer build counts as a failure.

Tests should cover several things. A modal run must survive hide() and still return the code passed to EndDialog. While it runs, no application-modal widget should be active, so other windows stay usable. OnMenuCommand must ignore a peer position at or past the end of the list. The first paint must hide the window only when IsTrayAvailable is true. Minimising with the tray available must hide the window, and ShowOrHide must flip between the tray and the screen.